The calculation window is not placed well, and some of its parts look wrong. At larger display scales the main window can be centred so far up or left that its title bar and top-left corner fall outside the work area. Even at normal scale the centring is slightly off, because the window manager's frame is not yet known when the window is first placed. The status bar clock shows hours, minutes and seconds, but its pane is too narrow for them. The About box does not belong to the main window, so it is not minimised or raised with it.

Today `CModelessMain::CentreOnScreen` takes the work area of the window's screen, or of the primary screen. It takes the frame size as `frameGeometry().size()` expanded to the widget size, and moves the window to the middle. When the window is larger than the area on either axis, `(area.width() - frame.width()) / 2` goes negative. The window then lands above or to the left of the area, and the title bar is lost. I will put the arithmetic in a small `FramePosition` helper. It keeps the centring but clamps each offset at zero, so an oversized window keeps its top-left corner in the area.

The second problem is timing. `OnInitDialog` calls `CentreOnScreen` before the window is shown. At that point no window manager has framed it, so `frameGeometry()` is just the client size and the decorations are not counted. On X11 the extents arrive only after the window is mapped. A fixed delay would be guesswork. What I want is to react to the first event that shows a frame.

I will add a small filter object, parented to the window, that watches Show, Move, Resize and Expose. It installs itself on the widget, and also on its `QWindow` handle once Show makes the handle exist. I am taking Expose from the native window, since that can be the first event after the frame is known. The handle is held in a `QPointer` so it can be removed safely later. Once the window is visible and its frame size differs from its own size, the filter removes itself. It then queues one more `CentreOnScreen` through `QMetaObject::invokeMethod` and deletes itself afterwards. Queuing keeps the second move out of the window manager's own move handling, and doing it only once means a user's later drag is never undone. Without a window manager the frame never shows up, so the first placement stands. The filter then just lives until its parent window is destroyed.

The clock pane is measured on "HH:MM ", but the clock shows "HH:MM:SS". So far it has fit only thanks to the half-character gap the status bar adds around each pane's text, and at fractional scales that is not enough. I will add `ReservePaneText` to `CStatusBar`: a pane is then sized to the wider of its measured width and a reserved sample string, "00:00:00" for the clock. I am also changing the status bar's padding, indent and margin comment so the gap is applied honestly. `CommandToIndex` may return a negative index if the indicators have no clock pane, so the call is guarded.

For the About box I will pass `this` to `CAboutDlg::Run`. That needs `Run` to accept an owner, which it probably hands on to `CDialog::DoModal`. `DoModal` then has to take a parent as well. `CreateWindowFromTemplate` must make an owned window a `Qt::Dialog`, so the window manager treats it as transient for the main window. `Run`'s signature and any other callers still need a look.

Tests should run the window under several `QT_SCALE_FACTOR` and `QT_FONT_DPI` settings. They should check that the frame ends up inside the work area, or pinned to the area's left or top edge on the axes expected to overflow at that scale. They should check that the clock's digits all fit inside their pane. They should also check that the About box is transient for the main window.